The test fake transport only offers a generic failure or a lost answer. It cannot make a request fail for a particular reason with a particular cause, such as an answer that is too large or a stalled transfer. Without that, tests cannot check how retries and error messages treat each kind of failure, and those rules need to be pinned down.

Right now FakeTransport scripts its steps through `respond`, `fail`, which pushes a `Step` with no status and no handler, and `loseAnswer`. None of them produces a `TransportFailure` with a chosen `Kind` and cause. The retry rule and `sendChecked` are starting to branch on `failure.kind()`: TooLarge is not retried and its cause goes into the message, while Stalled is retried. Tests need to drive each kind on purpose. The simplest route is to build on `respond`. I queue `times` handlers, each throwing `TransportFailure(request.method + " " + request.url, cause, kind)`, so the failure carries the same request label a real transport would give it. I don't add a new kind of `Step`. Returning `*this` keeps chaining working, for example following the failures with `.answer(200)`.

Tests should pin down several things. A TooLarge GET is sent only once. Five Stalled failures and then a 200 on a PUT take six requests. The system API and the api error text read "(answer too large: ...)". A credentials probe with a too-large answer still counts as reachable.